Renaming entries in a zip archive with a very large number of entries (millions) costs more memory than it needs to. During preparation the zip binding always builds its own list of every entry in local-record order, a full copy of the job's item pointers. That happens even in the usual case where the entries are already in file order, and again when the job's own order is used for writing. I want the usual case to need no such per-entry copy. The archives produced, the overlap and Zip64 refusals, and the order in which records are written must all stay the same.

Today `prepare` clears `localOrder_`, reserves `items.size()` and pushes every item into it while checking offsets and settling new names. It stable-sorts the vector by `localOffset` only if it is out of order. It then finds `directoryAt` with `std::lower_bound` and runs its overlap, central-length and gap loops over `localOrder_[i]`. At the end, if the items are not in listing order, it overwrites `localOrder_` with the items themselves, which is the job's order. `checkRoomForZip64Offsets` walks `localOrder_`, and `writeEntry` ignores the item it is handed and takes `localOrder_[nextLocal_++]`. So `localOrder_` always holds one pointer per entry, even though in most archives it ends up equal to `items` or to the job's order.

My plan is to build `localOrder_` only when it carries information the items do not. I first test whether `items` is already sorted by offset. To do that I widen `byOffset` to take `frame::RenameItem` pointers and cast to `ZIP_DATA` inside, so the same comparator serves both `items` and a `ZIP_DATA*` vector. Only when the items are out of file order do I fill and stable-sort `localOrder_`. A small `record(i)` accessor then picks either `items[i]` or `localOrder_[i]`, and every loop goes through it.

`std::lower_bound` no longer has one iterator range to work on, so I write the binary search for `directoryAt` by hand over `record(i)`. It keeps the same meaning: the first record whose `localOffset` is not below `state.directoryStart`, or `count` if there is none. Building an index range just to feed the standard algorithm would add more than it saves.

For the write order, the rule becomes: an empty `localOrder_` means "the job's own order". When the items are out of listing order, the old code copied them into `localOrder_`. Now I just clear it, and `writeEntry` uses the item it is given. The binding relies on the job calling `writeEntry` in that same order, which the old copy assumed too, but I should confirm it in the rename job. The "more entries written than prepared" guard can only apply when `localOrder_` is non-empty.

`checkRoomForZip64Offsets` needs the same view, so it takes the items span and reads through a member `localRecord(items, i)`. The same empty-means-job-order rule applies there, so the offsets it predicts match what the local pass writes.

There are two cases to check. If the items are in file order but not in listing order, `localOrder_` stays empty and both paths use the job's order, which is correct. If they are out of file order but in listing order, the sorted vector is kept and used for writing, as before. Tests should cover four things: an archive in file order; one whose local records are out of file order; a job that reorders entries; and a central directory sitting between local records. Each should produce the same bytes as before. The tests should also check that overlapping records are still refused at the right offset, that a central length larger than the local one is still honoured, and that the Zip64 extra-field limit is still enforced.